clang-tidy's performance-noexcept-move-constructor check reports the defaulted move constructor and move assignment of KeyCounters, making lint runs noisy. The move operations should stay as they are, with the check quieted and a note saying why they cannot promise not to throw.

KeyCounters is move-only: copying is deleted, and both move operations are defaulted. The class holds its counters in a std::deque. Under libstdc++, moving a deque allocates, so the defaulted moves do not come out noexcept, and the tidy check flags both of them. The easy fix is to add noexcept to the defaults. I don't want that. A failed allocation inside a move would then end the program instead of throwing bad_alloc. It is better to keep what the compiler works out for us and be honest that a move can throw, though only when memory has already run out.

So I leave both defaults alone and put a NOLINT for that one check on each, plus a short comment naming the deque allocation as the reason. That way nobody "fixes" it later by adding noexcept. Behaviour does not change, so no test is needed. Code that relies on move_if_noexcept, such as a vector of KeyCounters growing, may copy or fall back. Copying is deleted, so it will still move, just without the strong guarantee. That probably deserves a look.